The test name NullHandlesAndEqualityByNullEmptyLengthAndBytes is long and hard to read in test output and filters. The test suite is being tightened for readability. I want a short test name, with the detail about how equality is decided kept in a comment. The teardown should be compact, and the test's behaviour and coverage must not change.

The BstrHandle test that checks null handles and equality carries its whole description in its name. That makes it awkward to select with a filter and noisy in reports. I am renaming it to NullHandlesAndEquality. A comment above it will record what the old name encoded: null handles answer nothing, and equality goes by null, empty, length and bytes. The companion file is being condensed the same way, with one-line struct definitions and loops, so this fits that tidy-up. Anything that selects this test by its old name, such as a filter or a CI script, probably needs a look.

The two separate bstr_destroy calls for a and b become one range loop over an initializer list of the two pointers. bstr_destroy takes a pointer to the handle, so inside the loop it receives the address of the loop copy, not of a or b. That only matters if something reads a or b after destruction, and nothing does because they go out of scope right after. The assertions stay unchanged, so no new test behaviour needs pinning. The test should still free both handles and pass as before.